The QR decoding tests carry their own private helper for creating a scratch directory and writing files into it. That duplicates the temporary-directory utility the other test suites share, and it quietly ignores a failed write. A failed write then shows up later as a confusing decode error. I want these tests to use the project's common temp-directory support instead. Every suite should create, name and clean up scratch files the same way, and a failed write should be reported at the point where it happens. What the tests check must not change.

Right now the test file defines a local `TempDir` class. It builds a path under `std::filesystem::temp_directory_path()` named "ovrin-qr-" plus a number from `std::random_device`, creates it, and removes everything in its destructor. Its `write` method opens an `std::ofstream`, streams the bytes and returns the path. Nothing checks whether the open or the write worked. Two tests use it: `EdgeCasesOfFilesAndData` writes each case's bytes and a throwaway "x" file, and `TIFFAndWebPDecode` creates an empty "code.tif" that libtiff then opens for writing.

The need is mostly duplication. The project already has a shared `temp_dir.h` with a `testing::TempDir` type and a `WriteFileText` helper, and this file reinvents a weaker version. The silent write is the real cost. If a case file fails to land on disk, `DecodeQRFromFile` reports an unreadable image, and for the error cases that might even pass by accident.

I'll include `temp_dir.h`, drop `<filesystem>` and `<fstream>`, and keep a small free function `writeFile` in the anonymous namespace. It joins the directory and name with the shared type's `/` operator, writes through `WriteFileText` wrapped in `EXPECT_TRUE`, and returns the path. The function returns a value, so `ASSERT_TRUE` can't be used there. `EXPECT_TRUE` still flags the failure inside the current `SCOPED_TRACE`. I'd rather not add a write method to the shared type for one suite. A free function keeps that type generic and leaves the call sites almost unchanged.

There are a few things I need to check. The name `testing::TempDir` is written inside `ovrin::qr`, and gtest has its own `::testing::TempDir()` function. Lookup has to resolve to the project's type, probably through an enclosing `ovrin::testing` namespace. I need to confirm that the header actually declares it there, or the declaration won't compile as a variable. I also need `dir / name` to yield something that converts to `std::string`, and `WriteFileText` to accept empty content. Both the "x" file and "code.tif" are written empty: the first only to get a real path to which ".does-not-exist" is appended, the second only so libtiff can overwrite it. `<random>` and `<sstream>` stay, because other code in the file may still use them.

No new test is needed. The existing cases should pass unchanged: every edge case gives either its expected error or the expected text, the nonexistent path still gives `ErrImageUnreadable`, and the TIFF round trip still decodes. A failed write now shows up as an explicit expectation failure in that case's trace instead of being hidden.